When a console runs a long action, such as an elaboration that checks one body after another, the desktop window freezes. The status bar also stays empty, since the module's progress reports never reach it. Users should see the window keep repainting and the status line follow the run step by step.

Right now MainWindow builds m_progress from the status bar and uses it for its own messages, for example clearing it when opening a console fails. The MdiWindows window system does not know about it, so any progress a module reports through the window system goes nowhere. Also, the StandinHost that openConsole creates runs its statements one after another without giving Qt a chance to paint, so a long action leaves the window frozen. I hand m_progress to m_windows right after creating it, and MdiWindows forwards ShowProgress to it when it is set. Routing through the window system keeps the module on the host's window-system calls, without knowing about the status bar.

For repainting, I hook the host objects so that each statement triggers platform::qt::repaintNow. This is cheaper than a timer and needs nothing from the module. The setter only affects connections made afterwards, so I set it right after constructing the host and before Create. A test should check that the status line follows the run body by body and ends cleared, even when a fault stops the run halfway.